Typed settings can break the engine configuration. A value holding a line break, a NUL byte or "#", or a list element holding the list's separators, is merged into the stored engine text as is and probably does not read back as written. A value the engine would reject, such as a proxy host that is no host name, is not caught either. Once such a value is in the model, every later write carries it again. The windows only print failures to stderr, so the user cannot tell which field was wrong. Exporting a profile truncates the existing file before writing, so a failed export destroys the old profile. Import accepts files that contain NUL bytes.

Refused values should be caught before they enter the model, and the error should name the key. A refused write should change and send nothing. A failed export should leave the existing file and the model as they were, and import should reject files with NUL bytes.

Today writeConfig runs everything inside reportAsRuntimeError. It calls changedValues(), merges m_changedValues straight into m_configText, hashes the result and sends it when the digest changed. Nothing checks a value text before the merge, and every exception is flattened into std::runtime_error, so a caller cannot learn which key failed. exportProfile opens the target with truncation and writes into it, so a write error leaves a cut-off file. MainControlSimple::apply also applies once on first init, and on any failure it only writes to std::cerr.

I want a dedicated exception that names its key, and reportAsRuntimeError has to rethrow it untouched so the windows can point at the field. The value check belongs beside the key bindings. checkedValueText runs the formatter and checkWritableValue, and it can optionally run the key's own entry on a scratch copy of the record, which catches bad_cast as well. collectCheckedChangedValues leaves the changed map exactly as it was when it throws. writeConfig should work on a copy of m_changedValues. On a refusal it leaves the stored text alone and restores m_config to the last read or written configuration, so the bad value cannot come back on the next write. A public check lets the windows refuse input before assignConfiguration, all under the same lock. The export should write a temporary file in the same folder, set it to 0600, fsync it and rename it over the target. That is better than truncating in place, because the old file survives every failure.

The temporary file needs a folder of "." when the path has no slash. EINTR during write must be retried, and the temporary file must be removed on every failure path. MainControlSimple drops its first-time apply, so nothing reaches the engine until the user actually changes something, and it reports failures through reportWriteFailure. Tests should cover these cases. A value with a newline or "#" is refused with its key named, and neither the text nor the model changes. A bad proxy host fails the read-back check. A failed export keeps the old file. A NUL byte makes import throw.